Importing a large sheet into an archive with wide records takes far more memory than the data it holds. Analysing the sheet sets aside one full-width record for every row, and the plan keeps the new records at full width until they are written. Most fields are short, so almost all of that memory is padding, and a big sheet on a wide archive can exhaust memory or slow the station down. Memory should grow with the text the rows actually contain. What the plan counts, and what ends up in the archive, must stay exactly the same.

Today `analyse` allocates one `QByteArray records` of `format.size * count` up front. Each parallel worker encodes its row straight into its slot via `recordOf(slot)`. Afterwards the kept additions are memmoved together, the buffer is truncated, and it becomes `plan.additions`. The peak is therefore every row at full record width, rejected and skipped rows included, and that full-width block lives on in the plan until `commit`. With wide formats and sparse fields, that is the cost the user pays.

My plan is for each row to keep its record packed: every field's stored text with a two-byte little-endian length in front, built by `RecordFormat::packInto` and expanded again by `unpackInto`. Workers still need a full record to run `encodeTextsInto`, but it can be a `thread_local` scratch buffer resized to `format.size` on each use. Resizing every time matters because a thread can serve imports for different archives. The packed bytes go into `Made::packed`. I could instead keep the `QStringList` texts per row, but that costs more than the packed bytes and would push encoding into the write path. Packing keeps the encoded form, so the write only has to pad it back out.

Merging needs a whole record, so `recordOf` now returns a freshly unpacked copy. Where a later row duplicates an earlier addition, I unpack the earlier one, merge the later row into it, then clear its `packed` and repack it. Without the clear, `packInto` would append to the old bytes. Updates of records already in the archive stay full width, since there are only as many of those as matching rows and `RecordFile::Change` wants whole records. `plan.additions` becomes the concatenation of the added rows' packed bytes, reserved once to the summed size. Its comment in the header has to say it is packed now.

For writing, `commit` takes the `RecordFormat` instead of a bare record size. It hands `RecordFile::writeAll` a count and a fill callback, so the full-width records exist only one piece at a time, bounded by `FillPieceBytes`. My callback ignores the `from` argument and just walks a pointer forward through the packed bytes. That only works if pieces are requested in order and each exactly once, which the record-file tests in this series pin down. If filling throws, the partial append is put back. Anything else that read `plan.additions` as whole records now needs whole records: a preview or the tests, probably. A separate `records(plan, format)` provides them, and every caller of `commit` and every reader of `additions` still needs a look.

Some edge cases need checking. The two-byte length caps a field's stored text at 65535 bytes, so I must confirm that field capacities never exceed that; otherwise the length silently wraps. `unpackInto` zeroes the record and places each text back with `placeStoredText`. The round trip is only exact if that reproduces the bytes `encodeTextsInto` would have written, padding included. It also depends on `storedText` trimming consistently and on the encoding's padding being zero bytes. When there are no additions, `records` yields an empty array and `commit` appends nothing.

Tests should pin down four things. The whole records from a plan must equal what the old single buffer produced, across several encodings and with empty, full-capacity and multibyte fields. A sheet with the same new record twice must still let the later row win after the repack. `commit` must leave the same file bytes as before, including when the additions span more than one fill piece. And the counts in the plan must be unchanged.